Pages of the embedded client served on the host's own scheme have no way to reach the platform service. They do not know its address, and they cannot see the session cookies. The host should let a run set the service's address at start, the way the main window's address can be overridden today. It should also trust whatever main address it is told to open, so that an overridden address still gets the page commands.

Today the config header's `default_config` takes a single string, `main_url_override`, which only replaces the main window's address. `AppConfig` carries no service address at all. I want one start-time knob per address, so I am replacing the lone string with an `Overrides` struct holding `main_url` and `service_url`, and adding `service_url` to `AppConfig`. A struct grows more cleanly than a second positional string. `main` fills it from `BRISKLANE_URL` and `BRISKLANE_SERVICE_URL`. `build_context` rejects a service address that is not http or https. The page script needs the address to expose it as `serviceUrl` on the bridge.

The other half is trust. A main address moved to another port is probably refused the page commands today, because only the built-in remote patterns match it. So `default_config` should also grant the overridden origin, while keeping the built-in patterns. Tests should pin several cases. The overridden port is allowed. The built-in port still passes. A neighbouring port and the https variant are refused. An override on the host's own scheme leaves the two built-in patterns in place and is still allowed. A `file:` service address makes the startup thread panic.